The listener's socket thread decodes every 22-byte laser record it receives, but each record still goes through the out-of-line `decodeData` call into another translation unit. That costs time on the hottest path. I want per-record decoding on that thread to be inlinable. The results must stay identical to today's, especially the azimuth and elevation angles. Callers of `decodeData` should keep working unchanged.

Today `decodeData` lives in the source file. It reads the big-endian fields through file-local `Word32`/`Word16` helpers and converts the two angle words with `AngleFromWord`. `observationFromRecord` is already inline, but it has to cast to `const char*` and call `decodeData` for every record, so the compiler can't fold the decoding into the grabber's loop. I'll move the body into the header as an inline function taking `unsigned char*` and leave `decodeData` as a thin wrapper. That keeps one implementation rather than two copies that could drift. The angle becomes the word read as `int32` times 360/2^32. That constant is an exact double, so the result is rounded only once. I still need to confirm this matches what `AngleFromWord` and the general readers return for every count.

While I'm on the hot path, `handleDatagram` can resize `observations` and `m_timestamps` once per datagram and fill them by index, instead of calling `push_back` per record. The stalled-memory test should stop relying on the sender's lifetime for quiescence. It should instead wait until the callback has resumed after its sleep, because the queued data is delivered only after that. A unit test should pin `decodeLaserRecord` against `decodeData` and against the general readers. It should include the angle counts 0, -1, INT32_MIN and INT32_MAX, and negative reflectance and deviation.